The line-diagram scale test opens with a separate loop that restates the scales the pages are created with, next to a table that already checks every unit, range and input type. Part of a wider tidying of repetitive tests: each test should state its point once, without losing real coverage.

Right now EveryUnitRangeAndInputTypeFitsThePlot first loops over Control, Auxin, Uout and Iout. For each channel it calls diagramScales with input_type::kVoltage and PageUnits::of(unit::kBar, 0, 2), and compares the yScale/xScale pair to what diagramSetup gives for that channel. Only after that does the Case table check the things that matter to a reader. Those are the corners at full scale landing on the plot's corners, the top axis number naming the full scale, and values far off the plot held within an int. The opening loop mostly says that one helper agrees with another's defaults. Bar on the 10 bar range with voltage inputs is probably already one of the table's cases, so the loop adds little.

I will drop the loop and cut "the scales the pages are created with (bar, 10 bar range, voltage inputs)" from the leading comment so it describes only what is still tested. I should still check that the Case table covers bar with voltage input on every channel. If it does not, that row belongs in the table rather than in a separate loop. The test's remaining assertions stay as they are: the corners within a pixel, the top number, and the int clamp. Other test files are getting the same kind of trimming at the same time.